Two classes, the inflate-ahead pool and the fetch thread, each declare their own private nested thread class. Both are the same boilerplate: a named thread that calls the owner's Work() and waits for it on destruction. This duplication should go away so the next owner doesn't copy it a third time, with no change in behaviour.

Today TInflateAhead has a private TWorker derived from Tbc_Thread. Its constructor names the thread "TInflateAhead". Its Execute() calls fOwner.Work(), and its destructor calls WaitFor(). TFetchThread has a copy of the same class, differing only in the name "TFetchThread". The only varying parts are the thread name and the function to run. So I'll write one reusable Tbc_Thread subclass next to Tbc_Thread. It takes a class name and a std::function<void()>, runs that function in Execute(), and keeps WaitFor() in its destructor.

I prefer this to a template over the owner type. A lambda that captures this works for both owners and for any later one. The destructor must still wait. Otherwise the "last: stopped first" ordering breaks, since the thread must end before the owner's other members are destroyed. The members therefore stay last, as std::unique_ptr of the new type. AddWorkers and the TFetchThread constructor construct it with the old names and a lambda calling Work(), then Start() it as before. The existing loading tests should show no behaviour change. A small test could check that destruction waits for the function to return.